With pipelining on, a question that comes right before a transfer (an MDTM check before a list download or upload, the quota check before uploads) still costs its own round trip, followed by a separate one for the passive command. Each of these waits slows a sync. The passive request should go out together with the preceding question when the server accepts commands sent together. Callers that pipeline a rename should also be able to tell a lost reply from a refusal.

Right now FtpQueries pipelines only when there is more than one line. It hands the lines to FtpClient::Commands, which by itself sends a single line through Command, so a lone MDTM always goes alone. The replies carry only a code and text. When the first send got no reply and the retry got a refusal, the caller sees only the refusal. That is why a batched RNFR/RNTO could not give RenameResult::Unsure the way FtpRenameResult does.

I'm adding a defaulted passiveAhead parameter to FtpQueries and FtpFileStates and passing it through to Commands. Pipelining then also applies to a single line when passiveAhead is set, but only when Pipelining() holds. A defaulted parameter keeps every existing caller as it is. This is simpler than a separate prefetch call, which would need its own round trip. A wrong guess only leaves a passive port whose reply the next command drops. I'm also adding a lost flag to FtpReply: it is set once any send in the retry loop got code 0, and it stays set on later attempts. A test should pin down that a reply that first went missing and was then refused has lost set. It should also check that a lone query without passiveAhead is still sent alone.